Archive results record their checksum and modification time under names that don't match the German naming used elsewhere. They also store only the mtime, so callers must rebuild the file identity by hand. The prefix naming for folder archives is tucked away beside the packing code instead of next to the recipient-name logic it relates to. Tidy this up so both names are decided in one place.

Right now Archiv carries Checksum and a bare MtimeNs. Both packeVerzeichnis and spuleEingabe fill them in, and baue and baueEingabe then stitch a DateiStand together from Groesse and MtimeNs. That is a second copy of size and time, and every consumer has to get it right. Storing a whole DateiStand filled by StandVon(st) removes that work. Callers can hand it straight to LocalFile::Identity. I'm also renaming Checksum to Pruefsumme. The packe test tool prints that field, so it has to follow, and any other reader of the old fields probably needs a look too.

archivPraefix lives in the packing unit, but it is a near twin of basisname. They disagree only on paths ending in "..". So I'm moving it into this header and placing the definition beside basisname, with a comment explaining the difference. Its working-folder lookup now goes through Arbeitsordner, and an empty result still reports a getcwd failure. Tests should pin down that "/", "." and an empty path give "root", that links keep their own name, and that Identity matches the stat of the written file.